Files with very long statements, such as generated tables or data literals, should parse in memory about the size of the statement rather than several times it. Long lines may now be read in pieces to achieve that, but import extraction must not suffer for it. An import naming thousands of modules, whether on one line or spread over many, at module level or inside a function body, must still produce a single record. That record keeps every name and alias in source order, with non-ASCII names normalised and correct line numbers.

The test helper `render` builds its text with `" as " + *r.names[i].asname`. That only compiles while the alias is a `std::string`. Elsewhere, name fields are now being wrapped in `std::string(...)` before concatenation, and `.at(0)` becomes `[0]`, so the name storage is probably turning into views or a lighter container. I switch this to `out.append(" as ").append(...)`, which works for a string or a view alike. Whether any other test still concatenates names or aliases with `+` needs a check.

The real risk is in extraction itself. Once a long line reaches the parser over several calls, one import statement may be cut anywhere: between two names, between a name and its `as`, or after a comma and newline inside parentheses. If extraction treats a cut as the end of a statement, or stores names that only live as long as one part, the record would come out split, truncated or wrong. A function body is not streamed that way, so both paths need covering.

The test builds 5000 names. Every seventh starts with a fullwidth n, which must render as a plain `n` after normalisation, and every fifth has an alias. It checks four cases: a parenthesised `from .pkg import (...)` at module level followed by `import z`, which must be reported at line 5002; a one-line `import` after `import y;` on the same line; the same import inside `def f()` under the local config; and the long import followed by an unclosed `(`. The last must still give the "was never closed" error. I compare only the start of each rendering, because the offset and later records vary by case.